The daily movements report window ("Relatório de Movimentações") relies on the client, supplier, product and company tables already being open when it builds its report. Nothing opens them for it. The window should open whichever of these tables are closed when it appears, and close only those when it goes, so no file stays held afterwards. Its preview should also report progress, so a long read can be stopped.

Today TfrmMovimentacoes only sets up its UI, query and date fields. Its destructor is defaulted. Its preview calls visualizaMovimentacoes without passing the Progresso that executa hands the lambda. The report names parties, items and the company, but the window never makes sure dm.tbCliente, tbFornecedor, tbProduto and tbEmpresa are open. The report then depends on whatever some other window left open.

In the constructor I open each of the four tables that isn't already open. I keep only the ones I actually opened in a list, m_abertas. A table someone else opened must stay open when this window goes, so I can't simply close all four. I also skip any table whose open() fails, since closing it later would be wrong. Each table should take its own order on opening. For tbCliente that is INDNOMCL or INDCODCL depending on OrdPesagem, presumably handled inside open(), which I still need to confirm.

The closing goes in an override of aoFecharJanela, which the base report window probably calls on reject or close. The destructor calls it too, because the window can be freed without ever being closed. Clearing the list makes the second call harmless. Separately, the four visualiza functions gain a defaulted Progresso parameter, and each window's button passes its p through. The test should open tbProduto beforehand and check that all four are open while the window lives. After reject, and again after a plain destruction, only tbProduto should remain open. The test should also check tbCliente's order and that one preview was produced.